The check that a recorded window's process instance still runs (not terminated, same launch date) is copied by hand into the key-window transfer, the native window activation and the activator. The copies should become one shared test so they cannot drift apart.

In WindowKeyTransfer::transfer, a local lambda `instanceRuns` asks `host_.workspace.runningApplication(record.process.pid)` and accepts the result when it exists, is not terminated and has the record's launch date. It is called twice: before the window is read, and again with `isCurrent()` after, because the application may quit or hand its pid to another process meanwhile. NativeWindowActivation has a private `runs` method with the same three conditions, and WindowActivator spells them out inline. I move the test into one inline helper beside ProcessKey, split in two. One part takes an already fetched optional RunningApplication, because WindowActivator keeps `running` and reads `running->active` later. The other part asks the workspace itself. The shared test also checks that the application's pid equals the key's pid. That is cheap, and it guards against a workspace answering with some other process.

Here I replace both lambda calls with the workspace helper and drop the lambda. Return codes stay the same: `noWindow` on the first check, `notCurrent` on the second. NativeWindowActivation loses `runs`, and its callers switch to the helper. A test should cover each branch: a missing application, a terminated one, a different launch date, and a pid that does not match. It should also show that a process relaunched between the two checks still yields `notCurrent`.